When the database runs out of disk space or memory, tarvel-prefixes reports it the same way as any other database fault, such as a bad file. It should end with a distinct exit status for a full disk and for memory exhaustion, so that scripts and tests can tell these conditions apart from a corrupt or malformed database.

Today DatabaseError carries only a reason string. Every SQLite failure, whether from opening, exec, prepare, bind or step, throws it with SQLite's message text, and the result code is dropped. The tools then turn it into a ToolError, so a full disk looks the same as a missing column. The information I need is the result code, and only the throw site has it. So the error itself has to carry what ran out. I'll add a small enum to DatabaseError. I'll also add a static helper that maps a code to it, masking with 0xFF so that extended codes such as the IOERR variants reduce to their primary code and SQLITE_NOMEM and SQLITE_FULL are recognised. Parsing the message text would be fragile, so I won't do that.

The default of None keeps existing throws compiling. The places that rethrow with a prefixed reason, in PrefixIndex::load and the PrefixTable probe, must pass the shortage through, or it gets lost. In Statement, the repeated throws can go into one fail() helper that reads sqlite3_extended_errcode. The tools then choose a ToolFailure with databaseExitStatus when there is a shortage. Tests should run an import under memory and disk limits. Each run should produce one stderr line and the expected status, and leave the table unchanged.